The recording-time source is stored as a bare integer, with 0 to 3 each meaning name, created, modified or off. Every comparison against it depends on remembering that mapping. Readers and callers should see named choices instead, while stored settings keep loading with the same meaning.

In time_ok the source is compared against 1, 2 and 3 to pick created, modified, or to skip the time rules. Anything else falls through to parsing a time from the name, then to the file times. The same magic numbers recur in the settings panel radios, in choose_source and in the status text. A misread number would silently change which timestamp filters a file. I am replacing the field with a scoped enum whose values keep the numbers the settings file stores, so saved settings still mean the same thing.

I am keeping the final else in time_ok rather than matching Name explicitly, so an out-of-range value still behaves as Name. The test should pin that down by casting 7 to the enum. The other tests switch to enumerators, and the settings test that takes the source only in range compares through a cast to int. Call sites in the UI, the click handling and source_key need the enum type too.